Our HTTP GET client keeps appending a response body to memory for as long as the server keeps sending. A server that streams without end, or that announces an enormous Content-Length, can exhaust the process's memory. GET requests should have a configurable cap on body size, defaulting to the same limit we already use for reading JSON. A body over the cap should fail with a clear "larger than N bytes" error that names the URL with credentials hidden. When the announced length is already too large, the request should fail at once rather than waiting for body data.

Today `on_header` parses each status line. At the blank line that ends a head, it calls `start_body` unless the status is interim (100 to 199). It remembers only whether a Location header appeared. `on_body` appends every chunk to `transfer.body` with no bound at all. A chunked stream that never ends, or a body read until close, grows without limit. Nothing reads Content-Length, so an announced size can never be acted on. I am adding `max_body_bytes` to `GetOptions`, defaulting to `json::kMaxReadBytes`, and enforcing it in two places.

The first place is the body callback. Before appending, I check whether `size * count` exceeds `max_body_bytes - body.size()`. That subtraction cannot wrap, because the body is never allowed past the limit, and it lets a body of exactly the limit through. On failure I set `transfer.error` and return 0 so libcurl aborts. This check alone would not cover a server that announces a huge length and then stalls before sending anything: the failure would wait for the first chunk, or for the body time-out. So the second place is the end of the final head. There, a recorded Content-Length above the limit fails before any body is read. I reset `content_length` in `parse_status_line`, so a length from an interim head or a redirect hop does not carry into the next head. When no length was announced, the empty optional compares as not greater, which keeps that case flowing to the body check. The 3xx-without-follow path starts the body straight from `on_body` and skips the head check, but the per-chunk check still bounds it.

To parse the number, I collect the digits after the colon and saturate at `UINTMAX_MAX` instead of overflowing. A value like 99999999999999999999999 must read as "too big", not wrap to something small. That needs `<cstdint>`. Both failure points share one error-building helper, so the message is identical: "request or response body error: larger than {} bytes", passed through `error_for_url` with `current_url()` so credentials are hidden as in every other error. I should check that the code after `curl_easy_perform` prefers `transfer.error` over libcurl's own write-error result.

The tests use a 16-byte limit. A 16-byte body must come back intact. A huge announced Content-Length must fail at once even though its body is delayed by 60 seconds. A length beyond any integer must also fail. A body sent until close, and an endless chunked stream to a URL that carries user:pw, must both fail with the same message, and the URL in the message must have the credentials stripped.